The OAM call helper only reaches an ONU that passes its online and registration gates. The LLID life-cycle steps run earlier, keyed only by device, port and LLID, and need to build frames there too. Their log lines must still name slot, PON and optionally the LLID.

Today `begin()` on OnuOamCall goes through the ONU gates: online state, then LLID, then the CTC header via `epon_build_ctc_oam_header` and the dialect's OUI. `log()` always prints "onu(slot-pon-onu)". The per-PON pool workers only have a key of device, port and LLID, and at that point the LLID probably is not an online ONU yet. So I add a second entry, `begin_llid(dev, port, llid, with_llid)`, rather than loosening `begin()`. That way existing callers keep their gates. It stores dev, port and llid, and derives slot as dev/2 and PON as (dev&1)*4+port. It leaves online state to the caller and refuses only LLID 255, a nonzero device, or a port or LLID outside ONU_PON_NUM or ONU_PER_PON. Those return ONU_RSP_OFFLINE. The header, OUI and len handling match `begin()`.

For the log I add `log_third_`. A value of 0 keeps the ONU number, a negative one drops the third field ("onu(s-p)"), and anything else prints that value. A test should pin the bounds refusal, the slot/PON mapping, and both prefix forms.